Large genuine place databases are refused today. The SQLite reader caps every file with the same bounds, whatever its size: a fixed read time, a fixed memory ceiling for SQLite and a fixed longest value. A real file with tens of thousands of places and long names, or a view that sorts them all in memory, hits one of these caps and fails to load. A genuine file of any size should be read whole. A file that goes past the program's rules on names or sources should still be refused, with a clear message at the row that breaks them.

Today the reader opens the database read-only and, in a static lambda that runs once, caps SQLite's heap at kMaxSqliteMemory (64 MiB) and replaces fchown. Each Database sets its deadline to a flat kMaxReadTime of ten seconds after opening. It limits SQLITE_LIMIT_LENGTH to kMaxValueBytes (1,000,000) and turns the INTERRUPT, NOMEM and TOOBIG codes into Italian messages built from those same constants. The reader itself never refuses a row. Until now the old test leaned on the sink's PlacesBuilder to throw at kMaxPlaces + 1 rows, or once the names passed their byte budget.

These bounds exist to stop a hostile view: one that never ends, sorts without end, or builds gigantic strings. But a flat cap cannot tell such a view from a large honest file. A file with many rows of long names, read through a view with ORDER BY, needs memory in proportion to its size. Ten seconds and 64 MiB are simply too little for it. I want the time and memory bounds to grow with the bytes actually read. That means the database plus its -wal, which I take from mDatabase.bytes. I still need to check that ReadOnlyDatabaseOf fills that field that way.

The read time becomes kBaseReadTime plus one second per kFileBytesPerSecond. The memory cap becomes kBaseSqliteMemory plus kSqliteMemoryPerFileByte for each byte, which leaves room to sort every row in memory. The memory computation must not overflow int64. If fileBytes is larger than the headroom divided by the per-byte factor, I saturate at that headroom, so the sum stays at most the int64 maximum. Because the heap cap now depends on the file, sqlite3_hard_heap_limit64 has to leave the once-only lambda and run on every open. That is acceptable because the program reads one file, and the header should say so. The fchown swap stays once.

The deadline now depends on a value computed from mDatabase. So I store mReadTime as a member declared after mDatabase and before mDeadline, because initialisation follows declaration order. The INTERRUPT and NOMEM messages then report the limits that applied to this file, not a constant.

The longest-value limit gets tied to the rule on names instead. No value longer than data::kMaxNameBytes could be a name anyway, so SQLITE_LIMIT_LENGTH and the TOOBIG message both use it. I need a cast to int, which is fine as long as that constant fits in one. The rules every source has to keep now live in data/place_source_rules.h. The reader builds a data::SourceRules from the file's bytes and checks each row before it reaches the sink, presumably so that what a file may hold scales with its size too. When a row breaks a rule, the reader fails with the query's name and the rule's reason at that row, so nothing after it is read. The sink no longer has to be the one that refuses.

The header comments change to describe the growing bounds. The CSV tool stops counting against data::kMaxPlaces: its names weigh less than the database they are written into, so it only needs to check each field against kMaxNameBytes. The old test that expected a refusal at kMaxPlaces + 1 no longer holds. The replacement should pin down that 20,000 generated places come through whole. It should also cover 30,000 rows of four roughly 700-byte names each, sorted by the view in memory, and check that every row reaches a simple counting sink without an error.